The Options button caption in the firmware editor is kept as separate state beside the shown/hidden flag, so the two can drift apart whenever the flag changes without the caption being updated. The caption should always match whether the options are shown.

Right now FirmwareEditor keeps two fields for one fact: options_shown and options_caption. Two places keep them in sync by hand. toggle_options flips the flag and rewrites the caption, and show resets both to hidden and "Options >>". Any future code that sets options_shown directly would leave a stale caption, and the dialog's showState would then paint the button text wrong. The clean fix is to drop the stored string and work the caption out from the flag: "<< Options" when shown, "Options >>" otherwise. With the string gone, toggle_options becomes a one-line inline flip and show only resets the flag.

Making the caption a const method changes its call sites. showState has to call it, and the tests that compare the caption need updating too. The tests should pin the caption in three states: after show (hidden), and after each of two toggles, so that it follows the flag in both directions.